Lua scripts have no way to use navigation from a node. Scripts need to rebake the nav mesh, mark areas blocked, set a destination, stop, check whether movement has finished, read the path and get the remaining distance. That way gameplay code can drive pathfinding without native glue.

Right now NODE_METHODS holds the node metatable entries: __newindex, __tostring, __eq and the others. None of them touch navigation. So a script holding a node cannot reach the pathfinding side at all. The natural fit is methods called on the node, like the other node operations. A separate global table would make scripts pass the node in by hand. So I am adding rows to NODE_METHODS that point at new handlers declared in lua_nav.h: rebake, set_blocked, set_target, stop, is_finished, get_path and distance_left. Each gets a nav_ prefix so it cannot collide with field names handled through __index and __newindex.

The handlers themselves live in the new nav source. That file needs to be part of the build, which I still have to check. Each handler probably has to cope with a node that has no nav agent, and with a target that cannot be reached. Tests should cover three things: set_target followed by is_finished, what get_path returns, and distance_left dropping toward zero.